In RowsAsFound, the recordset is opened inside a for-loop header that packs the whole select expression into it, which makes the loop hard to read. The reason a dynaset is opened there also goes unstated. The goal is clearer code, with the behaviour unchanged.

Today RowsAsFound builds its query inline as an argument to file.OpenRecordset inside the for-loop initializer. When fields is empty, the query is "Select * From" plus the quoted table plus WhereOf(condition). Otherwise it is SelectOf(fields, table, condition). The loop then reads each row's Bookmark and memcpy's up to sizeof(qint64) bytes into a row number. That only works because the recordset is a dynaset, whose bookmarks are the rows' numbers. Nothing in the code says so, and the five-line loop header buries it.

I'll lift the select into a named const QString and leave the loop header short. I'll add a brief comment saying why a dynaset is requested, so nobody swaps in a snapshot and breaks the bookmark decoding. The query text, the recordset type and the iteration stay the same. The nearby table edits in the other file are only line rewrapping. Existing tests that compare rows as found should pass unchanged, and no new test is needed.